The code that makes a fresh temporary folder by hand, with a "-XXXXXX" pattern, mkdtemp and errno, is copied in the diff command's scratch folder and in the site publisher. I want one shared way to do this, with errors still reported as FileSystemError, so the two callers cannot drift apart.

Today ScratchFolder's constructor adds "-XXXXXX" to a path under temp_directory_path, calls ::mkdtemp on the string's buffer, and throws host::FileSystemError built from errno. The `made` lambda in PublishSite does the same thing beside the target folder. Both pull in <stdlib.h> and <cerrno> only for this. I am moving the call into util/encoding, which already includes the POSIX headers and holds the other file helpers such as WriteFileAtomically. The new MakeUniqueFolder takes a prefix path, adds six X's, and throws std::system_error, keeping the util layer free of host errors, the same way WriteFileAtomically works.

Each caller catches std::system_error and throws host::FileSystemError again with e.code(). That keeps the exception type callers see today. One difference: the path in the error becomes the prefix without the X's, not the filled-in pattern. I think that is fine. A test should check that the folder exists and starts with the prefix, and that two calls give different folders. It should also check that making one under a parent that does not exist throws.